The family-wide keyword tables used to interpret keyword capture settings are never filled in, so keywords for aperture, exposure time, program mode, exposure bias, ISO, flash, white balance and metering probably match nothing. They should carry the generic, non-model-specific values, so that keyword settings resolve for the whole camera family.

Today `FamilyKeywordTables()` returns a function-local static `KeywordTables` that is only default-constructed. Unless its members have meaningful defaults, which I still need to check, every table is probably empty. In that case keyword parsing against the family tables finds nothing, and `AnyMatched()` stays false. The generic per-capability tables already exist through `DefaultCapability(index, model)`. Passing an empty model gives the tables that belong to no particular model, and that is exactly what a family-level table should hold.

Instead of copying those values into this file, I fill each of the eight fields once, inside an immediately invoked lambda. That reuses the capability defaults as the single source, and the static initialisation still runs only once. I also need to include the capability-defaults header. A test should check that each field of `FamilyKeywordTables()` equals `DefaultCapability(k…Capability, {}).table` for the matching index. It should also check that a keyword string with known generic values now reports a match.